The test helper `CheapestEntry`, which computes a reference minimal compressed size for comparison, stores its sentinel and path costs in plain `long`. On platforms where `long` is 32 bits (for example 64-bit Windows), the sentinel of 1 shifted left by 40 does not fit, so the test breaks or misbehaves there. The helper should compute the same costs on every platform.

`CheapestEntry` runs a dynamic program over positions of `x`. It keeps a `price` table of four cost slots per position, initialised to a "none" sentinel of `1L << 40`, and relaxes literal runs and back-references from each position. The sentinel relies on `long` being 64 bits. Where `long` is 32 bits the shift overflows, which is not a constant expression, so the `constexpr` sentinel does not compile. The test then cannot be built there, so no expected size is computed to compare against. The fix is to make every value in this arithmetic a fixed 64-bit integer: the sentinel `kNone`, the element type of `price`, the `from` minimum, and the per-match `cost`. Mixing widths would just move the truncation elsewhere. Using `std::int64_t` is better than `long long` because it states the width outright. `<cstdint>` is probably already pulled in, but I still need to check.

Lowering the sentinel so it fits in 32 bits would also work. I would rather not, because sums like `price[t][0] + 1 + 4 * k` start from the sentinel and must stay clearly above any real cost. 64 bits leaves plenty of headroom. Nothing else about the algorithm changes, so the existing comparison test should pass unchanged on both LP64 and LLP64 builds.